Recovering a damaged Word package loses too much when a picture is missing bytes. If the picture's deflate data was written without sizes and the file's end falls inside a stored block, the salvage treats everything after the picture as that picture's data. The sound entries behind it, which can include the main document part, are dropped. The same happens with headers that give 64-bit sizes in their ZIP64 extra field, with streamed headers that state an uncompressed size, and with descriptors that have no signature.

I want those entries recovered. An entry that turns up inside such unproven data can just as well belong to a cut attachment, so it must never replace a part that was found elsewhere. Judging has to stay linear in the package's length.

Today the scan asks `EntryData::Owns` whether a signature lies inside the sound data of the entry recorded last. If it does, the scan skips to the end that method returns. For deflated data, a stream that runs to the end of the file without error counts as sound. That is the flaw. When bytes are missing from a picture, the decoder can land in a stored block whose length reaches past the file's end. It then copies the rest of the package as literal bytes and never reports an error, so one damaged picture swallows every entry after it. A cut attachment produces exactly the same shape, so the data alone cannot tell me which case I am in.

I won't answer yes or no, because neither answer is right for both cases. So `Owns` becomes `Locate`, which returns a `Place` with three values. Outside and Inside keep their old meaning. Unsettled covers a local header met inside a stream that the file cut inside a stored block, when that entry's own data matches its CRC, which `IsSoundEntryAt` checks. Unsettled offsets are still recorded, but they also go into an `UnsettledOffsets` set that `ScanPackage` fills and `ExtractEntries` receives. `Zip::Unzip` then passes that set between the two. The extraction then writes these entries but never lets one replace a part. That keeps an attachment's inner `word/document.xml` from overriding the real one while still saving the real one when it was only displaced. The extraction side needs a look: it should keep what it wrote by name, probably checking the main part key specifically.

Detecting the cut stored block needs `inflateMark`. When its upper half is -1 and its lower half is nonzero, zlib is inside a stored block with bytes still to copy. Judging now returns a `Verdict` (end, checksum, unsettled) instead of a bare offset, and the subject's header, offsets and sizes move into a `Subject` struct.

Sizes also need fixing. The scan ignored the ZIP64 extra field, so `HasZip64Sizes` simply declined to judge such entries. I'm moving the extra-field parsing out of the extraction into a shared `ReadDeclaredSizes` that both halves use. It only takes a 64-bit value for a field that holds 0xFFFFFFFF, because some writers mark every header version 4.5 while the 32-bit sizes still hold. It reports `known = false` when a marker goes unanswered. `IsStreamed` changes too: flag bit 3 with compressed size 0 is enough. A pipe writer may put an uncompressed size it knew beforehand, and requiring both sizes to be 0 missed it. `EmbeddedPackages::Find` then takes the declared sizes and the data start instead of recomputing them from the header. Stored data without sizes should also accept a descriptor without its signature that gives both sizes as the data's length, in the 32-bit or the 64-bit layout.

The cost must stay bounded. Checking the soundness of nested entries adds reading and decoding, so I'm moving both factors into the header next to `kLargestExpansion`. The decode allowance drops from 1032 times the package to 8 times, above the 16 MiB floor. A stream that decodes to a thousand times its length is then left unjudged instead of paid for. `m_starved` records when an allowance ran out, so that such data owns nothing. `m_proving` marks the nested soundness check so it does not recurse into more judging. I'm also correcting `Times`: the saturation test should be length > (max − floor) / factor.

Tests should cover:
- a package whose picture stream is cut mid-stored-block, with sound parts after it: they are extracted and marked unsettled;
- an attachment holding its own `word/document.xml` placed before the real one: the real part wins;
- ZIP64 extra-field sizes, and a high version with plain 32-bit sizes;
- a streamed header with a nonzero uncompressed size;
- an unsigned descriptor after stored data;
- a highly compressible hostile stream, which must stay within the allowance.